Every timed indicator (SMA, OBV, volatility, and probably others) defines its own `create` factory. These are identical apart from the indicator kind, and each copies the same error-contract comment. I want one shared creation path, so that the signature and the documented errors cannot drift between indicators.

Today SimpleMovingAverageTimed has a static `create(aggregation, periods, warmup)` that only forwards to `create_timed` with `IndicatorKind::SmaTimed`. OnBalanceVolumeTimed and RollingVolatilityTimed have the same forwarder and the same comment, with only the kind changed. The CRTP base TimedIndicator already holds the real logic in `create_timed`. The only thing each derived class really contributes is the kind used to name errors such as TimedPeriodTooLarge.

I'll move `create` into TimedIndicator, returning `Result<Derived>` and reading `Derived::KIND`. Each indicator then declares only a `static constexpr IndicatorKind KIND`. I could instead pass the kind as another template parameter, but a named constant on Derived keeps the base's parameter list unchanged and is easy to read. The base's header comment has to list KIND as a requirement on Derived. Call sites like `SimpleMovingAverageTimed::create(...)` should still resolve through inheritance, but that needs a check. Tests should confirm that each indicator still reports its own kind in TimedPeriodTooLarge, and that creation with several periods builds one window per period, in the given order.